There is no way to enter a whole album at once. The main window can already ask for an album, but nothing answers it, and there is no disc lookup. Users want to add an album, optionally fill it from an online disc lookup, and then edit its tracks with the shared album fields locked.

Right now Program owns the popup, kill-base, add/edit and splash windows, held as QPointers. InitMain wires frmMain's signals to frmAddEdit and nothing else. So frmMain::albumWanted goes nowhere. I'll give Program three more QPointers: the album dialog, the lookup dialog and the lookup control. I'll also add a private helper, createAlbumWindows, that InitMain calls right after the add/edit connections, because it needs both main and addEdit to exist.

The lookup control should be parented to main, not to the lookup dialog. The album dialog reads the disc from it after the lookup dialog is done with it. The lookup dialog is parented to the album dialog and shown modally over it. The dialog's signals for lookup started, lookup failed and disc found feed the album dialog's state. The album dialog then drives addEdit through sharedFieldsLocked and trackWanted.

unloadWindows has to hide the new windows first, the lookup dialog before the album dialog. A test should check that albumWanted opens the album dialog. It should also check that a failed lookup marks the album dialog's lookup state as Failed, and that unloading with the dialogs already destroyed is harmless.